The test file system double refuses every rename, so the tests cannot exercise recovery after a crashed installation, where a file kept aside has to be renamed back into place. The double should rename the way Windows does, so that these tests, and uninstaller tests that use the same kind of double, mean something.

At the moment the fake FileSystem's RenameFile returns false without recording anything. Any code that puts a kept-aside ".tcold" file back under its own name, as the new leftover recovery does for installed files and for the log, simply fails against it. A test that checks that a crash-interrupted log is restored and then used cannot pass. I want the double to behave like a Windows rename. It fails if the source is missing, if the target name is already taken (Has(To)), or if the source is in Locked. Otherwise it moves the stored attributes from the upper-cased old key to the new one.

The rename also goes into Calls as "ren From To", like the other operations, so tests can check the order. It deliberately never replaces an existing target, because the recovery code depends on that to leave a destination that has reappeared alone. The flow test should pin down this case: a ".tcold1" log is put back, used for removal, and afterwards both names are gone.